The stadium's whoops section and the width over which a lane's profile fades out are hard-coded as literals inside the terrain height code. The whoops' lane, start, spacing, height and mound count, and the fade distance of lane_half + 6, cannot be read by anything else. The race-figure tooling needs to measure whoops crossings and lane behaviour from the same numbers the terrain uses. These figures should come from one shared source, so that the tools and the terrain cannot drift apart without notice.

Right now stadium_height fades each lane's profile with smoothstep(lane_half - 2, lane_half + 6, ...). That is 15 ft from the lane centre, because lane_half is 9. The whoops are local constexprs: spacing 24, height 1.2, from 72, and to = from + 4 * spacing. The lane they sit on is stadium_lanes[2], which is 120, but nothing records this. The datagen tools need these values to find the first and last crests along the third lane for their whoops statistics. If they keep their own copies, any tuning change to the terrain silently breaks the measurements.

I'll move the numbers into the datagen header as datagen_stadium_lane_reach, whoops_lane_z, whoops_from, whoops_spacing, whoops_height and whoops_count. The terrain side will then take its constants from those. I'm keeping the local stadium_whoops_* names so the profile code that uses them stays as it is. stadium_whoops_to becomes from + count * spacing, which is the same value as before. The fade now uses datagen_stadium_lane_reach, set to 15, so the outer edge stays at 15 ft. The inner edge, lane_half - 2, is still local. I could instead express the reach as lane_half + 6 in the header, but the header shouldn't depend on this file's lane_half. A plain 15 ft is the figure the tools actually want.

The whoops' lane is implied by which lane index the profile code assigns them to, not by a constant. So I'll add a static_assert that datagen_stadium_whoops_lane_z equals stadium_lanes[2]. For that to compile, stadium_lanes has to become constexpr instead of const. A test, or just a rebuild, should confirm that the terrain heights are unchanged: whoops crests at 72 + 24(k + 1/2) on z = 120, and the fade reaching zero at 15 ft.